On the tablet, the reciter picker opens in a popover from the reciter button, but some reciter names in it do not appear in full. The longest name in particular seems to be cut off, and the Arabic interface needs the same check. Every reciter's name should be readable whole in that popover, in English and in Arabic, because a clipped name can make two reciters hard to tell apart. A regression test should catch any name that is drawn shorter than the full text would be at the same width.

The tablet reading tests already cover the reciter popover. They open chapter 2, let the screen settle, tap the centre of `btnReciter`, take the popover's content controller as a `PickReciterController`, and check that there are eight rows and that tapping the last one stores its code under "CurrentReciterv22". Nothing checks how a name is actually drawn inside its cell. A label with a single line and a long name can lose its tail without any count or selection test noticing.

I need that opening sequence in a second test, so I'll move it into a fixture helper, `openReciterPopover`. It returns the picker, or null when there is no popover or its content is of another kind. The existing test then just asserts that the result is not null. This keeps both tests opening the popover the same way, and a null popover shows up as a clean assertion failure, not a crash.

The harder question is what "whole" means. I could compare the label's text width with its bounds, or assert settings such as `numberOfLines`. Either would tie the test to one way of fixing the problem. It would also miss clipping from the cell's own layout or from the popover's width. So I'll measure what reaches the screen instead. For each row, I grab the label's display rect, clear its text, grab it again, restore the text, and count the pixels that differ. That count is the ink of the name as shown.

For a reference, I'll build a second label of the same width, with the same font, text colour and alignment, on a white background. It gets unlimited lines, word wrap and room to grow (200 points tall), and I place it alone on the window. I measure its ink the same way. The shown name should have at least 90% of the reference's ink. The margin allows for antialiasing and slightly different line breaks, while a cut word or ellipsis on a long name should still fall below it. I'll also require the reference ink to be above zero, so an empty or invisible comparison can't pass by accident. `SCOPED_TRACE` on the language and the name text will show exactly which name fails.

Arabic needs care. I'll loop over "en" and "ar". Each pass calls `Language::setLanguage` and `LumenoSDKAppDelegate::ResetArabicCheck()` before opening the popover. Between passes I dismiss the popover without animation and run the backend until idle, so the second pass opens a fresh picker. Afterwards I set the language back to "en" so later tests aren't affected. That needs the `Classes/Core/Language.h` include. Copying `textAlignment` onto the reference matters for the right-aligned Arabic names, because otherwise the reference could be drawn in a different place.

The test only pins down the behaviour, and I expect it to fail today on the longest name. The actual fix belongs in the reciter picker's cell layout: letting the label wrap, giving rows enough height, or widening the popover. I still need to look at `PickReciterController` to decide which one fits. Whatever I choose must keep all eight rows and the tap-to-choose behaviour the existing test checks.